Files on disk have no way to write many separate buffers at one offset as a single gathered operation. Callers must join the pieces into one buffer or loop over them. The wanted outcome is a write_gathered call whose result on disk is byte-for-byte the same as writing the joined pieces at that offset, whatever the number or size of the pieces.

Today a caller with scattered pieces either copies them into one buffer first or writes them one by one at increasing offsets. Both ways cost copies or extra system calls. I am adding write_gathered, which takes an offset and a list of byte spans and should probably map to a positional vectored write. That kind of call has a per-call limit on how many vectors it accepts, and it can complete only part of the request. So the implementation has to split the list into batches and resume mid-span after a short write.

The test should pin down the awkward cases. It needs more pieces than one system call takes, so I use 2500. It needs empty pieces, which i % 7 produces. It starts at offset 100 on a fresh file, so the length must grow to 100 plus the joined size. Reading back the whole range and comparing it with the joined buffer proves ordering and that no bytes are lost or doubled at batch boundaries.